When the catalogue program runs in English or Italian and an update check fails, the error text in the box it shows is still the checker's fixed English description, such as "Type mismatch" or "Overflow". The checker should write its error descriptions in the language of the run that started it, so the box reads consistently.

Today the checker child process gets only "1|file" or "0|file" on its command line. It has no way to know the run's language, so ConverteInteiro and the Null check in Verifica throw platform::Error with hard-coded English texts. Those texts end up in the result line that TickVigia reads and shows. I'll pass the language through the environment rather than a third field in the argument. The "1|"/"0|" format is parsed by LeComando and checked by existing tests, and an environment variable leaves that format alone. The name will be shared from this header, in namespace Atualizacao, so both programs use the same constant. I'll also update the header comment to say so.

On the checker side, I'll read the variable, trim it and uppercase it, accept "E" or "I", and fall back to Portuguese for anything else or when it is missing. The descriptions will then come from platform::runTimeErrorText. The spawn call needs an extra environment argument set from Modulo::gIdioma; I probably need to check that spawnProgram accepts one. Tests should expect runTimeErrorText in the result lines, encoded as Windows-1252. They should also cover language selection, including blanks, lower case, and unknown letters.